Some error reports carry extra text after the sentence that names the failure. The save and load reports for saved games are meant to end with their own sentence and nothing after it: the save report stops at its list of forbidden characters, and the load report stops after naming the file. The tests only check that the text is contained, so a stray description added at the end would still pass. The tests should pin down that each report ends exactly there.

The saved-games tests use contains() for the save report and messagesContaining() for the load report. For the save failure, the expected text stops at "the following characters: " and never names the characters. So the tests cannot tell whether the report ends cleanly or carries a description after it, such as an error string or exception detail. Other reports in the project are being tightened the same way. The animated-GIF report no longer passes gif.errorString(), and the frame report now puts its description on the same line as the text. So the saved-games reports need the same pinning. There is probably no code change here. I only need to check that the save and load report calls pass no description.

For the save case I switch to endsWith() and spell out the full list: \" \\ / : * ? < > | ,. I also stream the actual box text on failure so a mismatch is readable. For the damaged-file loop I keep the existing count check and add an endsWith() check on lastBox() for each name. Since each damaged file gives exactly one dialog, lastBox() is that report.